The command line can only run the independent-groups t test and bootstrapped means. The two randomization correlation analyses, Corr1 and PairedCorr, are not reachable by those names. Users should be able to run them from the CLI, just as the GUI window registry is being extended to open them.

Today BuiltinProcedures builds a static ProcedureTable with two entries. IndepT has kNoFeature and BootstMean has kConfidence, so any other name is unknown to the CLI. Corr1 and PairedCorr are being registered as window classes in RegisterWindowClasses, and the CLI table should offer the same names so both front ends agree. I add two Entry rows. Corr1Procedure and PairedCorrProcedure probably come from analysis/randomization/Corr1.h and PairedCorr.h, which I include next to IndepT.h. That still needs confirming, along with their signatures matching the other entries.

The feature flags matter. Neither correlation writes an output file, so both get kNoOutputFile. PairedCorr also reports a confidence interval, so it combines kConfidence | kNoOutputFile. I should check that the flags are bit values that can be OR'd and that the CLI rejects an output-file option when kNoOutputFile is set. A test should look up both names, check their descriptions and flags, and confirm the existing two entries are unchanged.